The program can't yet update its reference tables (SELIC, UFM, configuration and others) from the authority's FTP server. That means the server address, port, account and how long to wait can't be changed per installation. The settings file needs an [Atualizacao] section that can override these values. Bad port or wait values should be rejected with a clear message rather than silently used.

Settings::load currently reads the ini file, applies the plain string values through apply, and validates a few numeric entries, returning std::nullopt with a message in *error when one is wrong. The new table-update command needs a host, port, user, secret and wait time. The header will carry defaults for all of them, so the ini only has to override them. I'm following the existing pattern. The strings Endereco, Usuario and Senha go through apply with the current member as the fallback. Porta and Espera are parsed in load with toInt, reusing the same ok flag.

Edge cases: a port must satisfy 0 < port ≤ 65535, and a wait must be strictly positive. A non-numeric value fails the ok check. Each error names the section and key and echoes the raw text, the same way the earlier messages do. An absent key leaves the default in place. Tests should cover these cases:
- Porta=0, Porta=70000 and Porta=abc each fail with the right message.
- Espera=0 fails.
- Valid values override the defaults.
- An empty section keeps the defaults.